A frame button shows only a flat face in its BackColor, a centred picture and a caption along the bottom. Nothing shows which frame has the keyboard focus. We want an optional edge, drawn inside the face in a chosen colour, to mark that frame. With no colour set, the button should look as it does today.

Today FrameButton::paintEvent fills the whole rect with backColor_, then lays out the caption and picture areas from the font metrics. The only colour state is backColor_, which defaults to 0xF0F0F0. So a focused frame looks the same as the others. I want an "edge or no edge" state. A std::optional<int> colour models that directly, and "none" becomes a real value rather than a sentinel. That means no clash with a colour that is really in use, such as 0. The setter calls update() the same way setBackColor does.

I paint the edge right after the background fill, so the picture and caption still draw on top of it. Qt centres a pen stroke on its path, so a 3-pixel pen on the raw rect would lose half of it outside the widget. I inset the rect by half the pen width and use a miter join and square cap, which gives sharp corners. The brush is set to none so the face is not repainted. Choosing when to set or clear the colour, probably on focus change, still needs a look in the calling code. A test should check that EdgeColor() round-trips, including clearing it back to none.